Two benchmark files each open a 6.x SQLite database by hand just to run a journal_mode pragma before timing. One has a small local helper. The other inlines the open/exec/close with full pragma strings. This copy-paste means both files include sqlite3 directly, and the two can drift apart. The benchmarks should share one way of putting a test database into WAL or DELETE mode.

In this benchmark file, Run calls a file-local SetJournalMode(path, mode) when a journal name is given. The helper opens the file with sqlite3_open, executes "PRAGMA journal_mode=" plus the mode, closes the handle, and reports whether both calls returned SQLITE_OK. BM_UpdateContacts in the other benchmark does the same work inline, with the whole pragma text in its journal string. Both files include sqlite3.h only for this. I am moving the helper into the Ex2 database utility code next to CreateEx2Database as qvtools::SetEx2JournalMode, keeping its exact behaviour, including closing the handle even when the open fails.

Run then calls the shared helper. Because nothing else here touches sqlite, the include goes away. The other benchmark switches to passing just "WAL" or "DELETE". On failure both still call SkipWithError("journal mode not set"), so observable behaviour is unchanged. I should still check whether anything else in either file needs sqlite3.h before dropping the include. A test should confirm that a database set to WAL reports WAL afterwards, and that a path that cannot be opened makes the helper return false.